Several source and test lines run past the project's configured line-length limit, so a formatting check over the tree flags them. Bring these lines within the limit without changing behaviour, so the formatting check is clean and the code stays readable.

In the CompiledInDefaults test, the declaration binding `onset` to `DeclaredDefaults::of_entry(defaults, "onset.threshold.noise_relative")` sits on one line that goes past the column limit. The long string literal makes it overflow. The neighbouring lines, including the identity check against "onset.threshold.last_within_band", already fit. I break after the `=` and put the call, indented, on the next line. That is the formatter's own preferred break, and it keeps the call and its string together instead of splitting the arguments. The type, the reference binding and every expectation stay exactly as they are, so what the test asserts does not change.

This is part of a wider sweep through the other files. There I brace one-line `if` and `for` bodies that overflow, and rewrap long signatures and initializer lists. In `runs_without` I name the `stated` condition rather than wrap a long negated expression. It is the same check rewritten through De Morgan, so behaviour is unchanged. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these lines.